A reader of the channel can only block until something arrives or every sender is gone. The recorder's command loop needs to wake up regularly while a recording runs, to notice a recording that stopped by itself, such as on a full disk. It also needs to tell a quiet channel from one that has ended.

Today Receiver::recv takes the mutex and waits on `arrived` until the queue has something or `senders` is zero. Then it calls pop(), which returns nothing only when the channel has ended. The loop in run() uses `while (auto command = commands.recv())`, so it sleeps until the next command. It has no way to check on an active recording that failed by itself. I'm adding recv_for, a timed wait that takes any std::chrono::duration. It uses wait_for with the same predicate and then pop(), so an empty result now means either that nothing came in time or that the channel ended. A caller has to tell the two apart, so I'm also adding ended(), which checks both conditions under the lock.

run() becomes a loop that calls recv_for(100ms) while a recording is active and recv() otherwise. It breaks only when ended() is true.

Tests should pin down these cases:
- recv_for returns nothing after the timeout on a live channel, and ended() is false then.
- recv_for returns a value that was sent before the deadline.
- recv_for returns promptly once the last sender is dropped, and ended() is then true.
- ended() stays false while messages are still queued, even after every sender is gone.